When the core library is built as a shared library, code outside it, such as tests or the front end, cannot link against DayCellDescription and MarkerDescription, because these functions are not exported. They need to be callable from outside the library so the accessibility descriptions of day cells and markers can be checked and used there.

This header declares DayCellDescription and MarkerDescription. They build the spoken text for a sheet cell, for example "Sonntag, 6. Dezember 2026, 2. Advent, 3 Termine", and "Weitere Termine am …" for a marker. Both are plain declarations with no export annotation. In a shared build where symbols are hidden by default, or on Windows, a client outside the core library gets unresolved symbols. I am adding the AGENDOR_CORE_EXPORT macro from agendor/core_export.h to these two functions only. DateOfSheetCell stays internal for now. I am not changing visibility globally or exporting everything, because that would widen the ABI for no reason.

The same treatment applies elsewhere: ShowDay, HideDayGrid, WithErrorBox, PrintView and PrintPage get the core macro, and DateLiteral gets the SQL one. Any other helper an outside caller turns out to need still needs a look. A test should link against the shared core library and call both functions, checking the empty-string cases for a cell with no day and for a marker that stands for no day.